When a sensor-definition file such as uvf.txt or AutoID.txt is damaged, the program shows a separate error message for every bad line. A file with many faults buries the user in dialogs. The user should get one message per file instead. It should name the file, give the number of faults, list the first few, and say how many more there are. A gap at the point where uvf_ex.txt begins should be reported against uvf.txt, whose end is missing. Separately, a device that sends only bytes the program cannot read gets no explanation at all, and it should get a clear one.

Today each reader of the definition files reports each problem on its own. The message texts carry the file name as %1 and the line number as a trailing argument: BadVersionLine, BadCalibrationRecord, CalibrationRecordsMissing, BadAutoIdLine, AutoIdOutOfRange, AutoIdLoadBadRow and the rest. A badly damaged AutoID.txt therefore produces one dialog per line. The test for bounded AutoID reading already expects four separate texts. That is the problem: the faults are collected one message at a time, with nothing grouping them by file.

I want a per-file collector that gathers fault lines and reports them in one ShowError. The message has a header, the first three faults one per line, and a count of the rest. The texts have to change shape for that. The header becomes DefinitionFileFaults ("%1: %2 faults"), with a singular form, DefinitionFileOneFault. The tail is DefinitionFileMoreFaults ("and %1 more"). Each fault text loses the file name and takes the line number as %1, so it reads "line %1: …". The trailing sentence now follows a semicolon instead of standing as its own sentence, because these are list items. I keep the messages for files that are not read at all, NoByteOrderMark, FileTooLarge, DefinitionNotAFile and AutoIdLoadBadHeader, as whole-file messages with %1 as the file's name. AutoIdLoadTooManyRows becomes a line-numbered fault, FaultAutoIdLoadTooManyRows, because it belongs in the same list.

I could keep the old texts and merely stop showing them after the third. That would still mean one dialog per fault, and it would keep repeating the file name in every line. A single message with a singular/plural header reads better and keeps the bad file obvious.

The calibration files need extra care. uvf.txt and uvf_ex.txt form one numbered list. Today, if uvf.txt stops short, the gap only shows up while uvf_ex.txt is read, and it gets blamed on the wrong file. I will have LoadSensorDefinitions read both into separate collectors and pass the uvf.txt collector in while reading the extension. A gap before uvf_ex.txt's first record then becomes FaultUvfEndMissing on uvf.txt. That text has no line number and says "at its end". If uvf.txt could not be read at all, its own message already explains the problem, so the gap goes into a throwaway collector. If uvf.txt reads with zero records and no other faults, I add FaultUvfNoRecords so it does not pass silently. ReadUvfFile stays as a wrapper that reports just its own file, because the tests call it directly.

There is an unrelated addition in the same message table. The host view gains a notice for a link whose bytes never form a frame. I add LinkUnusable, worded for the user: check that the device is a vKorin TKA, then disconnect it and connect it again. The host view shows it once per connection and resets that flag when it forgets the device table.

Tests should pin the exact combined text. A single missing record in uvf.txt should produce "uvf.txt: 1 fault" followed by the line-3 fault. A bad VR line should produce the line-1 fault. The AutoID table with four faults should list three of them and end with "and 1 more". I should also add a case where uvf.txt ends early and uvf_ex.txt starts later, and check that the gap is reported under uvf.txt. Any other caller of the removed message names needs a search and an update.